Several sources, this platform contract test among them, have lines well past the project's column limit. Examples are the ternary in ReadFile, the sort comparator in List, the case tables in the attribute, open/create error and enumeration tests, the attribute-mask EXPECT_EQ checks, and the message-box request. Because of this, the formatter check flags these files and diffs are harder to read side by side. I want these files brought within the limit in the project's usual formatting style. Behaviour must not change: every test should assert exactly what it asserts today.

Right now the test fixture and several tests carry statements that run past the column limit the rest of the code keeps to. In ReadFile, the empty-or-read ternary sits on one line. So does the std::sort call with its lambda in List. The for-loops over braced Case tables in ReadOnlyHiddenAndSystemFilesGoAfterTheAttributeReset and EnumerationListsEntriesWithAttributesFilteredByTheMask are long too. So are the EXPECT_EQ calls that mask GetAttributes with kReadOnly | kHidden | kSystem, the Case rows in OpenAndCreateFailWithTheSystemsNumbers, and the MessageBoxRequest initializer in BoxesShowTheirTextsAndAnswerWithTheButtonIndex. None of this is wrong at runtime. It just fails the style the formatter enforces, and every later edit to these tests will drag that noise along.

The same problem shows up beyond this file. The Win32 file system has the kSpecialAttributes constant, the CreateFileW calls in OpenRead and Create, a one-line DeleteFile, and the CopyFileW return, all of them long. The extraction code has IsScreenSaverPath, ReadPayload, the ExplodeImplodedEntry signature, and the ternary choosing between ExplodeImplodedEntry and WriteStoredEntry. The ForceDeleteFile test and the hand-built installer test have long lines as well. I'll reflow all of them the same way, so the formatter has nothing left to report once I'm done.

I'm keeping this strictly to whitespace and line breaks. The code does tempt me toward more. The mask kReadOnly | kHidden | kSystem repeats three times in the attribute test, and pulling it into a named local would shorten those lines without any wrapping. But that adds a name and changes what the test reads like, and it mixes a refactor into a formatting pass. Then a reviewer can't just confirm "no token changed". Breaking after the comma, and letting the expected value drop to the next line under the first argument, keeps the assertions exactly as they are.

A few spots need care. The Japanese message text in the MessageBoxRequest can't be split without changing the literal, or relying on adjacent-literal concatenation that makes the "\r\n\r\n" structure harder to see. So the literal stays whole on its own line, with "Error", the icon and the button list each on their own lines, aligned under the brace. That line's length depends on how wide the multibyte characters count, so I'll let the formatter decide rather than guess. In the error-number table, each long row's syserr code moves to a continuation line. The row order and the pairing of description, action and expected number must stay exactly as written. The loop headers over braced Case lists break after the colon, and the Case values keep their order, since SCOPED_TRACE output and the firstDeleteFails flags depend on which row is which.

In the Win32 code I must not drop or reorder any CreateFileW argument while rewrapping. The share flags, creation disposition and FILE_ATTRIBUTE_NORMAL have to land in the same positions. Turning DeleteFile from a one-liner into a braced body has to keep the same Outcome(::DeleteFileW(...)) return.

For verification, no new test is needed, because behaviour is meant to be identical. The existing contract tests, the ForceDeleteFile test and the installer tests should pass unchanged. Running the formatter over the touched files should produce no further edits. Comparing the files before and after with whitespace ignored should show no differences in tokens, which is the real check that this stayed purely cosmetic.